Two problems in the Fourier back-projection setup. First, releasing a FourierBP does not give its memory back: the per-object buffers (wavenumbers, sources, factors, spectra, outputs) are only emptied, so a released or re-initialised object keeps the capacity of its largest size. Releasing should actually return that memory. Second, the single-threaded row transforms are planned before the FINUFFT plan exists, that is, before FFTW's threading has been set up. They should be planned once threading is in place, while the planner's thread count stays as it was.

Right now `Release()` nulls the three plan pointers, zeroes the sizes, and calls `clear()` on `kx_`, `ky_`, `n_`, `source_`, `factor_`, `spectra_`, `c_` and `out_`. `clear()` only sets the size to zero. Capacity stays, so a released object still holds every buffer it ever grew. Those buffers scale with N, M and the padded length P, so they can be large. That defeats the point of releasing, and it also matters when `Init` fails part-way and calls `Release()` to back out. I'll add a small template helper that swaps each vector with an empty temporary, which reliably drops the allocation. `shrink_to_fit` is only a non-binding request, so I prefer the swap. A helper keeps the eight calls as short as they are now, and all eight members go through it.

The second issue is ordering in `Init`. The `RowScratch` block plans `toRow_` (a c2r of length 2L) and `toSpectrum_` (an r2c of length P). It first saves `fftwf_planner_nthreads()`, sets one thread, plans, then restores the saved count. All of this runs before `finufftf_makeplan`. As I understand it, FINUFFT's plan creation is what initialises FFTW's thread support and sets its planner thread count. If so, the current code reads and changes the count before threading exists, and FINUFFT may then overwrite what we restored. The one-thread intent for the row plans is also fragile. I'll move the whole block, unchanged in substance, to just after `plan_ = plan;`. The save, set to 1, plan, restore sequence then runs against the state FINUFFT left behind, and I'll update the comment to say so. I should still confirm that FINUFFT really does the FFTW thread setup at makeplan time in the version we link.

Failures have to stay clean after the move. If the `RowScratch` allocation fails or either plan comes back null, `Release()` now runs with `plan_` already set. I need to check that `Release()` destroys the FINUFFT plan and any non-null FFTW plans before nulling the pointers. The pointer reset is visible, but the destroy calls above it deserve a look. The out-of-memory and "no row transforms" messages stay the same. FINUFFT plan failures now return before any row plan exists, so nothing leaks on that path.

The scratch buffers only matter at planning time under FFTW_ESTIMATE. They are freed at the end of the block, which is fine as long as execution uses the new-array execute functions with the per-thread `RowScratch` buffers. That is presumably how it already works, since the block's contents do not change. The assignments of `N_`, `M_`, `L_` and so on still follow the block, so a failed `Init` never looks initialised.

Tests should check that after `Init` then `Release`, every vector member has zero capacity, not just zero size. They should also check that a second `Init` at a smaller size works and gives the same reconstruction as a fresh object. For ordering, a test can set a known planner thread count, run `Init`, and assert that `fftwf_planner_nthreads()` is unchanged afterwards, or equals what FINUFFT sets, if that is the documented behaviour. Results should match the earlier output bit for bit on a small N x M case.